Asking whether a room changed reports a change when a show only re-derived values into it, such as its heating flag or its windows' copies of their window types. A door-threshold setting is lost on save. A room's use should be a checked choice of four.

Today RaumGleich compares the head's values, including TuerMitSchwelle, which has the role Speicher: it is kept in memory only and reset to false in Laden, so it never reaches the file. Typ is a plain number with no choice list. Every show writes values into a room: an apply sets bit 1 of Typ, and FensterdatenUebernehmen copies the window type's values into each window. Comparing those bit for bit makes an unchanged room look changed. I'll replace Speicher with a role Abgeleitet. Its rows name a member, a Gilt condition and Bits, and the equality skips them while copying and saving still keep the member. That is better than dropping these members from comparison wholesale, because Typ's other bits and a non-window wall's Breite must still count. TuerMitSchwelle becomes a real file key, written only when set, so an older file without the key reads as false.

I declare wahl::Raumnutzung in this header so that GebaeudePruefen can check a room with a Typ outside 0..3 instead of skipping that room. Tests should show three things. First, two rooms that differ only in Typ bit 1, or in the Breite of a WandAF, compare equal, and probably also in the window's other copied values. Second, a differing Breite on an ordinary wall still counts. Third, TuerMitSchwelle survives a save and load.